The rule that sets the map charts' "MAP [kPa]" axis top from the engine type lives in two places. One is where a settings block is displayed. The other is the engine-type selector's change handler. The rule is 256 for turbo and 100 otherwise, with Chart2 updated only when the variant has a second map chart. The two copies can drift apart. Both paths should share one definition so the axis always behaves the same way.

Today SettingsView::showSelectors selects the engine type from the turbo flag. Then, when Sel_Typ_silnika.itemIndex is non-negative, it computes top as 256 for index 1 and 100 otherwise, sets Chart1.rightAxisMax, and sets Chart2.rightAxisMax only if the decode's secondMapChart is set. Commands::Sel_Typ_silnikaChange does the same arithmetic inline after checking that the index is 0 or 1. Each copy reads secondMapChart its own way: one from the local decode, the other through c_.variant().decode. That duplication is the real hazard.

I'll pull the rule into a free function in the qiro namespace that takes the Window and the Variant. I'll declare it in the header next to the class so both translation units can call it. Each caller keeps its own guard: showSelectors still skips when itemIndex is negative, and the handler still returns for anything but 0 or 1. Putting the guard inside the helper would blur the handler's early return before sendItemIndex. In showSelectors I pass c_.variant(). That should match the d already used there, but I need to confirm that d is that variant's decode. A test should check that index 1 gives 256 and index 0 gives 100 on both paths, and that Chart2 stays untouched when secondMapChart is false.